The response reader tests carry their own loop that feeds an input whole, cut at every byte, and in 1- to 5-byte pieces, then compares transcripts. Other parser tests need the same check. That loop should live in one shared place so every test splits input the same way.

Right now ExpectSplitInvariant in the response reader tests does everything itself. It runs the input whole with EXPECT_EQ. It tries every cut from 1 to size-1, using ASSERT_EQ with a "cut at" message. It then feeds fixed-size pieces for steps 1 through 5, with a "pieces of" message. Each call goes through Run with isHead and close. Nothing in that loop is specific to responses, so other readers would end up copying it. I'll include a shared test support header and call test::ExpectSameAtEverySplit with the input, the expected transcript, and a lambda that forwards the pieces to Run along with the captured isHead and close.

The shared helper should keep the current coverage: the whole input, every single cut, and piece sizes 1 through 5. It should also keep the failure messages that say which split broke, and it should still stop at the first split that mismatches. Inputs of zero or one byte have no cut points, so only the whole-input run and piece runs happen. The existing ReaderCase table can stay as it is and should act as the test that the behaviour is unchanged.